Start-up and shutdown still take the single all-in-one treasure catalog. The program's state is now split into world data, the player's records and preferences. The entry points should work on that split state, so the main program can share it with other parts. One example is saving user records automatically while the program runs. The command-line check tool should keep working too.

Today StartUp, FinishStartUp, the one-call StartUp and ShutDown in this header all take a TreasureCatalog&. In the implementation that one object holds the program title, the paths, the display settings, the system records, the rune libraries and the drawing resources all together. The state is being divided into World, UserData and Preferences, held together by a Session. So these signatures should take Session& and forward the right part. The world goes to LoadSystemData, the drawing loaders and ComputeAllLabelGeometry. The user records go to LoadUserData. Title, paths and display settings go to the prefs.

I could pass the three parts separately. But RestoreCurrentCharacter and SettingsFile live on the session, and main also hands the session to MainFrame and the autosave, so one Session& is simpler. The header only needs a forward declaration of Session in place of TreasureCatalog.

Clearing the system records must now also clear the rune libraries in the user data, since LoadSystemData refills them. ShutDown and FinishStartUp need the same retyping. Both main programs need updating. A test should check that start-up through a session reports the same region, treasure and bitmap sizes as before.